Each table description in the schema names its key as a separate stored field, apart from its columns, so the two can drift apart. The key should be read from the table description through one accessor, probably derived from what the table already describes. Merging, cascading deletes and the tests should keep finding the same key column for every table, with no change in behaviour.

Today this merge code reads the key as the plain field `Schema::Table::key` in four places. `storedReference` uses it to ask whether the parent row exists. `mergeTable` uses it to set `m.key` on autoincrement tables, to name each reference's target column, and to drop the autoincrement key from the compared columns with `qstricmp`. Cascading deletes, `keyIs` and the schema and merge tests read the same field. I am turning it into the member function `key()` so that the table decides its own key, probably from its described columns, rather than holding a second copy that has to match them.

I prefer an accessor to keeping the field and adding a check, because every caller then gets the key one way, and the field can no longer be set wrongly. The returned value still has to be a `const char*` that lives as long as the schema, because callers wrap it in `QLatin1String` and pass it to `qstricmp`. Every use of `.key` or `->key` has to become a call, including the tests. `TestSchema::referencesPointAtDescribedKeysInOrder` already asserts that `t.column(t.key)` exists for every table, which pins the rule that matters. The merge and cascade tests should then pass unchanged.